The code that turns a text and its token spans into the list of word views is written out by hand in three places: the tagger's first stage, the tagger's scoring path, and the trainer's add. The copies have already drifted apart. One clears and appends without reserving, and another wraps the text in a string_view first. We want one shared way to do this, so that training and tagging are sure to see the same words for the same tokens.

At the moment, Tagger::first_stage clears out.words and pushes text.substr(t.begin, t.end - t.begin) for each token. Tagger::score builds a local vector with reserve and the same loop. Trainer::add does the same again on std::string_view(text.text). This is the same logic three times. If one copy ever changes, for example in how a span is sliced, the features used at training time would no longer match the ones used at inference, and nothing would report it. I plan to add a free function beside split_sentences that takes the text and the token spans and returns the vector of views, reserved to tokens.size(). Every caller then uses that function. I am placing it next to split_sentences because that is already the shared helper the trainer calls.

In first_stage, assigning to out.words now replaces its contents, so the explicit clear goes away. It also means the vector's earlier capacity is no longer reused, which I accept. The views point into the caller's text, just as they do now. The function does no bounds checking of its own and relies on check_tokens having run first in the tagger paths. The trainer's path still needs a look to confirm its own token checks come before the call. The function will need a declaration in the header that Trainer can see. A test should confirm that first_stage and score produce identical words for the same input, including empty token lists and tokens at the very end of the text.